The host runtime benchmarks only measure the host built alongside them, so there is no way to compare a change against an older build's host using the same game scripts. They also miss two costs. BM_OneUpdateGame folds startup and teardown into one number, so the time from the game's last statement to the process being gone is never isolated. The reset benchmark reports only when the first frame is drawn, not when that first Graphics.update returns after its frame wait. I want a way to point the benchmarks at another host binary, plus both of these timings.

RunHost forks, sets MARL_HEADLESS, MARL_SETTINGS and optionally MARL_INPUT_SCRIPT, then execs the compile-time MARL_GAME_HOST with "Data/Scripts.rxdata". Because the host path is baked in, the only way to benchmark a baseline is to rebuild the bench against it. The smallest fix is to read an environment variable in the child, MARL_BENCH_HOST, just before execl. If it is unset or empty, the child falls back to MARL_GAME_HOST. A command-line flag would have to get past Google Benchmark's own argument parsing, and the child already takes its configuration from the environment, so an environment variable fits. I treat an empty string as unset, so that `MARL_BENCH_HOST= ./bench...` does not exec "". If the path is bad, execl fails and the child reaches `_exit(127)`, which is the same path a missing built-in host takes today. The header comment needs a line on this, because users have to know the variable's name.

For the teardown cost, BM_OneUpdateGame measures start to gone, so the shutdown part is buried in startup. I add BM_EndOfGame. The game calls Graphics.update once, then writes CLOCK_REALTIME in nanoseconds to stdout and flushes. The parent reads RealtimeNs() right after RunHost returns, and the difference is the iteration time. That covers the runner and frame clean-up, the settings being written back, and process exit. Both sides have to use the realtime clock, because the monotonic clocks of two processes are comparable on Linux but I want to match whatever RealtimeNs already uses. RunHost returning probably means waitpid has completed, so the process really is gone at that point. I pass nullptr for cpu_s, the same way BM_OneUpdateGame is likely called. Like its neighbours, it uses UseManualTime, milliseconds and 10 iterations.

For the reset benchmark, section 0 on the second run currently writes the elapsed time since $reset_ns and only then calls Graphics.update. The comment says the frame is drawn at the start of update, before the wait, so the number approximates "drawn". I also want the moment update returns, which adds the frame-time wait. So section 0 takes `drawn` before calling Graphics.update, takes `returned` after it, and writes both on one line separated by a space. Writing after the update also keeps the stdout write out of the measured span.

The parent parses with strtoll, using the end pointer to read the second number. strtoll skips leading whitespace, so the space is handled. The iteration time stays as `drawn`, so the headline number keeps its old meaning and history stays comparable. `returned` goes into a counter, update_returned_ms, averaged over state.iterations(). Iterations is fixed at 10, so there is no divide-by-zero. If the output is malformed, any value that fails to parse comes out as 0 and the results look obviously wrong rather than crashing. That is acceptable for a benchmark.

A run should show BM_EndOfGame as a positive value that is smaller than BM_OneUpdateGame. update_returned_ms should be at least the drawn time, because returned is read after drawn on the same clock. Setting MARL_BENCH_HOST to a baseline binary should run every benchmark against that host, and leaving it empty should use the built-in host.